While a solution check runs against a test file, the only sign of progress is a brief "Checking ..." text in the status area. The user cannot tell which source is being checked or against which test file. The message window may also be hidden and still show stale lines from an earlier run. The message window should open, clear, and say what is being checked and with what until the results arrive.

Right now the check sets the simple status text to "  Checking ..." and then starts the worker thread. When Show runs, it blanks that text. On success it clears lstbxErrMsg and fills it with the summary. On failure it returns after the message box without touching the list, so old output stays there. The status text carries no names, and nothing makes sure the message window is visible. I want the feedback in the place where the results will land. So before starting the worker, I clear the list and add one line naming the shown file and the test file's base name. Then I show the list and check the MessageWindow1 action so the toggle matches what is visible. I drop the SetSimpleText calls completely, which means the "Checking" text no longer shows in the status area.

Show then has a new duty. On failure it has to clear the list, or the placeholder line would sit there after the error box closes. For that I declare the list pointer at the top of Show so both paths use it. UpdateAll still runs first. A test should pin three things: while the worker runs, the list holds exactly the placeholder and the window action is checked; a failure leaves the list empty; a success replaces the placeholder with the summary.